After the operator picks a code from a picker (a catalog lookup), the program writes that code into the box and gives the focus back. The focus-in handling then selects the whole text, so the next keystroke wipes out the picked code. We want the cursor to stay after a code the program just wrote when focus returns. Plain entry into a box should still select its text, as it does now.

Today frmCatalogo's eventFilter queues selectAll on every FocusIn through a zero-delay QTimer. KeyEntry calls selectAll directly when selectAllOnFocus is on. Neither can tell an operator tabbing into a box from focus coming back after a picker closes, so a code the program has just written ends up selected. The capture windows already worked around this piece by piece: they put the cursor at 0 when the box has no focus, which is also wrong if the box is about to get focus back. I'm moving this into one shared helper in box_rules.h. writeBoxText does the program's writes and records that the text came from the program. returnsToWrittenText is given the box and the QFocusEvent and tells the focus-in code when to skip the selection.

Every place that writes program text needs to go through writeBoxText. That covers sync here and the setText calls in the other windows. Otherwise returnsToWrittenText has nothing to key off. Application::notify also gets an afterFocusIn hook for QLineEdit so the state can be cleared once the focus event has been delivered. It still needs a look whether returnsToWrittenText depends on the focus reason, for example a popup closing versus Tab. Tests should pin down three things. A pick followed by returning focus leaves the cursor at the end with nothing selected. An ordinary Tab into the box still selects everything. A program-written text in a box without focus still shows from its beginning.